Closing the game window from the title screen can end the game before the title screen's background world has been stored. The clean-exit test never checks this, so a shutdown that skips or interrupts the save still passes. The test should require that the world was stored before exit.

The clean-exit test starts the game and requests a window close. It then polls waitpid with WNOHANG until the process exits or a 120-second deadline passes. Afterwards it checks for a zero exit status, empty error output and the "successfully loaded track" message. Nothing confirms the title screen's world actually reached storage. A process that exits cleanly without saving, or that drops the close request and gets stopped some other way, is not told apart from the wanted behaviour. The title screen should act on the close only after its background world has loaded and been stored.

I will add an assertion that storedChunks is greater than zero, with a message naming the missing stored world. The value probably comes from counting what the game writes, and how it is gathered still needs a look. I will also add a comment explaining the long deadline: on a busy machine, loading and storing can take a while before the close is honoured.